The steering columns (`SteerColumns`) can only be built from scratch. When one number in a slot's game is swapped for another, or a slot is freed, the columns go stale, and rebuilding them after every step is wasteful. They should follow single moves and removals cheaply and still match a fresh build.

The columns keep an `active` bitset over slots and a `holds` bitset per number. Each number's bitset has `words` 64-bit words, indexed as number times `words` plus the slot's word. Nothing updates them in place today, so the only way to keep them correct is to call `build` again. I want two small in-place updates. The first handles a move: a slot whose game drops one number and gains another. It clears that slot's bit in the outgoing number's row and sets it in the incoming number's row, and takes the number from `countr_zero` of the single-bit mask. The second handles a removal. It clears the slot's `active` bit and walks every set bit of the game to clear its `holds` bits.

I pass the game into the removal rather than scanning every number's row. That keeps the cost at m bit clears, not v. The move update assumes `out` and `in` each carry exactly one bit and that the slot is active. I leave the slot's `active` bit alone there. The test should drive many random moves with occasional removals, and after each step compare `active` and `holds` against a freshly built `SteerColumns`.